The shell test host answers every Yes/No message box with No, so GUI tests can never follow the Yes path of a question. Now that the record commands (new, delete, mark billed or reimbursed, copy, properties) are wired into the command table, tests need to confirm such prompts. A test should be able to say how the next questions get answered, with No still the default.

Right now RecordingQtHost::MessageBox records each call. Then it returns IDNO whenever the button set masked by MB_BUTTONMASK is MB_YESNO, and IDOK otherwise. That was fine while the record commands only showed "not available". Delete and mark commands probably ask for confirmation before acting, though, and with a fixed No a test can check only the cancelled branch. I want a per-test script of replies. A std::deque<int> of answers that the host pops from the front fits that, and it keeps the order when a command asks several questions in a row.

When the queue is empty the host should still return IDNO, so existing tests that expect the refusal keep passing without any edits. Non-question boxes still return IDOK and never use up a queued answer. Otherwise an informational box shown between two questions would shift the replies out of line. The header comment needs updating to describe the queue. Tests should pin down three things: a queued IDYES actually lets the action go through, replies are used in order, and No is given once the queue runs dry.